Every GUI test file repeats its own long list of Qt includes, and each one spells out the "close box doesn't dismiss a waiting window" check by hand as a close followed by a visibility check. This adds boilerplate, and a failure does not say which window closed. The tests should share one set of includes and one readable check that names the window when it fails.

In the Help window test, titleBarCloseIsRefusedUntilTheProgramEndsEscapeCancels calls window.close() and then QVERIFY(window.isVisible()). The main-window and trade-window tests repeat the same pair. The file also includes QListWidget, QPushButton, QTextBrowser, QTimer and QtTest itself, even though it already pulls in test_support.h. The shared test header already gathers common helpers, so I'll move the Qt includes there as broad module headers (QtWidgets, QtCharts, QtTest). I'll also add one inline helper that does the close and then uses QVERIFY2 with the window title, so a failure says which window was dismissed.

QVERIFY2 inside a void helper returns only from that helper, not from the test slot. So after a failure the test keeps running to the Escape click. QTest still records the failure, though, so the result is the same. After the change, this file depends on test_support.h for every Qt type it uses. The test should still show that Escape hides the window and that screens.log stays empty.